The ZEL_SetModeVec documentation says nothing about what happens when a set receives values for more nodes than ZEL_Create was told to expect. Callers cannot tell whether that fails or is handled. The header should state that the set's store grows to fit.

Today the comment on ZEL_SetModeVec covers several things. The mode and node are added when new. The first value of a set creates its temporary store file, named by KOR_TMP_MOD, KOR_TMP_STR or KOR_TMP_STN, or else a "zel_*" file in $TMP. That file is deleted when the database is released. Mode 0 in set 1 or 2 sets the pre-stress or pre-strain, and a later value replaces an earlier one. It is silent on node counts beyond what ZEL_Create expected. A caller sizing ZEL_Create loosely could reasonably read the "0 with an error" return as covering that case. I'd rather state the widening in the same sentence that describes the store's lifetime. A separate note would be easy to miss.

The wording has to match what the store code actually does, so I still need to confirm that the widening path exists and applies to every set, including the mode-shape set. The related edits replace the ZEL_VALUE_PATH macro with [[gnu::always_inline]] inline, so I should check that nothing else still uses the macro. A test should create a database expecting few nodes and then set values for more nodes than that in one set. It should check that each call returns 1 and that earlier and later values both read back correctly after the store grows.